On a high-DPI screen (more than one device pixel per logical pixel), the crop window shows the picture blurry. The display copy is made at the view's logical size and then stretched. The strip edges and the focus rectangle also snap to logical pixels. The picture, the strips and the frame should be as sharp there as on a normal screen. The crop window should also appear on the main window's monitor, not always on the primary one.

Today TNOEraseBackgroundImage keys its display copy on size() and maps source rectangles to the view through toView, using width() and height(). On a screen with a devicePixelRatio above one, the copy has too few pixels and Qt upscales it. Strip edges land on logical boundaries, so they are coarse too. I want everything in device pixels. I'll add deviceSize(), the ceiling of the logical size times the ratio, and use it to key m_displayFor and in the resize check. toView becomes toDevice, keeping one integer mapping for every edge so strips and frame still meet without gap or overlap.

Repaints are still requested in logical coordinates. So in setStrips I build the changed region in device rects and convert each band with toLogical, which floors the left and top edges and ceils the right and bottom edges. With a fractional ratio, the logical rect then covers every touched device pixel. The painting path probably needs the same device treatment, and the paint code after ensureDisplayCopy still needs a look. TMouseTracker should also draw its dotted outline at device resolution. Tests should check that toDevice edges tile at ratios 1, 1.5 and 2, that toLogical covers its input, and that a ratio change rebuilds the copy.